When I save the grid and another program has written the same list file since the grid read it (a price update, or an import run from the command line), the only choice today is to overwrite that file or not save at all. Either that program's work or my own edits are lost. Saving should combine the two instead. Fields I left alone should take the new values from disk, and fields I edited should keep my values. Holdings that appeared on disk should be added. Holdings whose ledger records changed meanwhile should be worked out again so they agree with the ledger.

Right now the save path compares the chosen file with the one the grid was read from, and checks whether it changed on disk. If it did, it asks whether to save over it, warning that what the other program wrote is then lost. No keeps the file and leaves the user's edits only in the grid. The reason no middle way exists is that the grid keeps no memory of what it originally read. There is a digest of the file but no copy of the rows, so it cannot tell "the user changed this field" from "the other program changed this field".

So the first step is a snapshot. In these transfer helpers I need a way to capture the stored fields of every grid row from row 1 on, for the first StockListFile::kStoredFields columns. The main window takes that snapshot in ReadStockList. It also keeps the ledger lines it read at the same moment, and refreshes them whenever the transfer actions write the ledger themselves. That way our own import does not later look like an outside change.

With that base, the merge is an ordinary three-way merge keyed by symbol, folded through GridText::foldSymbol so case and spelling variants match. For each non-empty symbol in the list on disk there are four cases. If the grid still shows it and it was in the snapshot, then field by field, a cell the user left as read but disk changed takes the disk value; anything else keeps the grid's. If the grid shows it but the snapshot lacked it, both sides added it and the user's row stands. If the grid lacks it and the snapshot lacked it too, it is new from the other program and goes into the first row whose symbol is blank, growing the grid when none is free. If the grid lacks it but the snapshot had it, the user deleted it, and it stays deleted. I build the shown-symbol map walking from the bottom row upward, so with duplicate symbols the topmost row wins. Each appended symbol gets recorded in the shown map and in the added list, so a repeated symbol on disk does not get appended twice.

Holdings come last. I group ledger lines by folded symbol, using the first field of Ledger::splitRecord, and sort each group so that reordering alone does not count as change. Every grid symbol whose group differs between the read ledger and the current one, and still exists now, is handed to CsvImport::workOutHoldings with the current ledger and the locale. A symbol whose records all vanished is left as it is rather than zeroed, which seems the cautious choice. The save prompt in the main window has to be reworded. It should report what was taken in rather than threaten a loss, and when only the ledger changed, the list file itself is untouched.

Tests should pin down each case. A field changed only on disk is taken. A field changed on both sides keeps the user's value. A symbol added on both sides keeps the user's row. A symbol the user deleted is not revived. A new disk symbol fills a blank row, or extends the grid when there is none. Symbol case is ignored. Holdings are recomputed only for symbols whose ledger records really differ, and reordered ledger lines trigger nothing.